Every fit of the view walks every record in the exchange store to find its extents, even when nothing has changed since the last fit. At start-up the drawing is fitted twice in a row, once when the form is shown and again on its first paint, so the whole walk runs twice. When the store is unchanged, the extents should be reused. Any change to the records, to a group's scale, or to the drawing-size mode must still give fresh extents.

Today ComputeExtents resets the extents and runs AddEntityExtents over every record of every kind through ForEachKind. That walk is most of the cost of a fit. I want to remember what the last result depended on: each record array's revision, JwwStore.Order's revision, DrawingSizeMode, and the sixteen GroupScale values. If all of these compare equal on the next call, I copy the saved DrawingExtents back and skip the walk. I keep each revision on its own rather than summing them, because the kinds count revisions separately, so a sum could match while the records differ. A scale that is NaN never compares equal, so that case simply recomputes, which is acceptable. The header comment should be updated to describe this reuse.

The test has to prove the cache never hides a real change. It sets up two lines in group 0 at scale 2, computes once, and then applies a change before computing again. The cases are: adding a point, editing a line's X2 through Edit, changing a group's scale, and switching drawing-size mode. One more case only clears DrawingExtents between the two calls. That one must still come back as the same extents, which shows that reuse restores the saved value rather than leaving whatever is currently in DrawingExtents.